The folder where the open and save dialogs start is kept in the shell's window state. That forces the file open/save code to depend on shell headers. The open/save code should own that folder, so the file layer stands on its own. Settings, drag-and-drop and the tests should keep working unchanged.

Right now ShellState carries lastDirectory. The open/save code reads and updates it through Shell(), so it pulls in shell/main_window.h and shell/settings.h. That is backwards: the file layer shouldn't need the shell to remember which folder a file came from. I'll move the value into the open/save code as a file-local string and expose it through an accessor returning a reference. Callers can then both read and assign it, much as they did with the field. A plain getter and setter pair would mean rewriting every assignment, so the reference keeps the edits mechanical.

Settings loading and saving now include files/open_save.h and go through LastDirectory() for the "directory" profile key. Every test that checked Shell().lastDirectory switches to LastDirectory(), including this dropped-file test. The dropped-file test should still pin down two things. Cancelling the save-changes prompt must leave the directory empty. Opening an unmodified document must set it to "/snd" even though the extension is then refused.